When the pupil is turned into an intensity picture, the first FFT pass restricts only the columns to the square the last synthesis wrote. It still reads every row of the pupil planes, although rows outside that square hold only +0.0. The transform-to-intensity path should read only the dirty square, rows as well as columns. The results must stay bit for bit the same, with less memory traffic.

At present TransformPupilToIntensity passes s.PupilDirtyLo / PupilDirtyHi to TransformToIntensity as a band. That band limits the columns the first pass works on, but the first pass still takes each row of the source planes from 0 to n - 1. Outside the dirty square those rows are all +0.0, and so is their transform, so reading them is wasted work. The kernel's PassOptions already carry lineLo / lineHi. I set them on the first pass from new rowLo / rowHi parameters and reset the second pass to 0 .. n - 1, because after the first pass every line of the spectrum can be non-zero. I give the parameters defaults of 0 and kPlaneSide - 1 so the other callers keep their current behaviour. TransformAndComputePsf gets the same pair, and the header comments have to say that rows outside the range are taken as +0.0 without being read.

A test should fill the rows outside the square with junk, and the columns outside the batches that meet the band as well. It then checks that the intensity and the peak match Fft2DReference run on the zero-padded square, bit for bit, for every size and kernel, including squares that touch the edges.